Reply packing keeps one zlib deflate state alive for every thread that has ever packed a reply. Each state holds about 260 KiB, and the server runs hundreds of worker threads that each end up serving a query sooner or later, so the memory spent on these states climbs past 100 MiB and stays there. Only about as many packings as there are cores actually run at once. I want this memory to scale with real concurrency, not with thread count. The packed bytes must stay exactly as they are now, and packing small results must stay cheap.

Today PackStream takes a thread_local TDeflater, resets it and deflates into a buffer sized from deflateBound. The comment says why it is reused: building a fresh deflate state per reply means allocating and zeroing its buffers and then freeing them, which costs more than compressing a small result set. The trouble is the thread_local part. Each worker that packs even once keeps about 260 KiB until it exits. With hundreds of workers that adds up to over 100 MiB, while only about a core-count's worth of those states is ever in use at the same moment.

So I want a process-wide pool of deflaters, each lent out for one packing. Take() pops an idle one under a TMutex and builds a new one when none is idle. Give() puts it back only while fewer than eight are idle, and any extra is destroyed. Allocation then tracks how many packings overlap, and the idle set never grows past eight. A RAII holder, TLentDeflater, returns the deflater on every exit path. That matters because PackStream throws EStreamError when Reset() returns null, and it may throw later as well. I keep the lock around the vector only. Constructing a new TDeflater happens outside the lock, so a burst of misses does not serialize on zlib allocation. The pool is heap-allocated and never freed, because a worker may still be packing while static destructors run at exit. The two anonymous namespaces can merge into one.

Edge cases. A deflater whose deflateInit failed goes back into the pool like any other. Reset() returning null already covers that case, since packing throws the out-of-memory error as it does today. A state that one thread used and another thread picks up must give the same output. That depends on Reset() fully resetting it, which the per-stream reset already relies on. Other callers of the thread_local and the header are worth a quick check, though PackStream looks self-contained.

The test should run many threads packing at once, with varied sizes and several rounds each, so that states really pass between threads. It then checks each packed body after the 8-byte length against compress2 at level 1 on the same input. Any mismatch means shared state leaked between packings or was reset wrongly.